The picture preview panel has no shared, testable rule for placing a picture. A picture that fits should keep its own size. A larger one should shrink to four fifths of the panel along its longer side and keep its proportions. Either way it should be centred, and an empty picture or panel should give nothing.

This header already holds the live preview's pure size rules (PreviewShowSize, PreviewResizeSize) in namespace design. They are plain QSize arithmetic and can be tested without a window. Placing a picture in a panel is the same kind of rule, probably needed by a window that previews an imported picture. So I add a QRect-returning function beside them and include QRect. I keep the logic out of the widget code, where only a visual check would catch mistakes.

The function returns an empty rectangle when the picture or the panel is empty. A picture larger than the panel in either dimension gets scaled. A picture wider than it is tall takes R(panel width × 4/5) as its width, with the height in proportion. Otherwise, square pictures included, it takes R(panel height × 4/5) as its height, with the width in proportion. Rounding goes through platform::R, which rounds halves to even as the comment says. The offset is (panel − size) / 2 using integer division. Tests should pin down these cases: empty input; a picture that fits and keeps its size; a wide and a tall oversized picture; a square one; and an odd difference, where the truncated half shows.